Between levels the scape world has to return to a clean state. Every grid cell should hold no entities and no obstacles. The group counters, decal count and screen shake should be cleared. Every entity should go back to the stock pool, and the game's base pointer should be dropped. The ground angle should be chosen again within its usual range. Obstacles need particular care: some are on the placed list, some only in a cell, and some in both. Each one must be freed exactly once, with nothing leaked and nothing freed twice.

The world keeps entities linked into 48 grid cells, each with a first pointer and an entity count. Cells also hold an obstacles array with num_obstacles. Separately there is a placed_obstacles list, group_counts, num_decals, shake_time and ground_angle, and a stock that lends out entities. For a level restart, all of this has to go back to the start state. I am not yet sure the current reset covers it all, especially the obstacle memory. The hard part is ownership. An obstacle can sit in placed_obstacles and also in a cell's array. Deleting from both places frees it twice, and deleting from only one leaks the rest. So I gather the obstacles from both sources, remove duplicates, delete each one once, then clear the list and zero every cell's count.

I return entities by walking each cell's chain and handing every entity back to the stock. That leaves its type null and brings the free count back to 64. I also clear game.base, because it may point to an entity that has just been freed. A stale pointer there would be read after the reset. The ground angle is drawn again; I expect its range to be about pi to two pi, and the test checks those bounds.

The test links two entities in far-apart cells and sets a counter, the decal count and the shake time. It points game.base at one entity. It then sets up three obstacles: one both listed and in a cell, one listed only, and one in a cell only. After the reset it checks that every cell is empty, the list is empty, the counters are zero, the angle is in range, 64 entities are free and the pointers are null. The test relies on LeakSanitizer and double-free detection to confirm that each obstacle is freed exactly once.